Two spots in the map source don't match the project's formatting style. The ternary continuation in the const `Entry` helper is misaligned by one column. The `DefaultTerrainColours` initializer list isn't column-aligned the way the formatter wants. Fix both so the formatting check passes without changing behaviour.

The const overload of `Entry` returns a pointer into the list when the index is in range and `nullptr` otherwise. Its wrapped `: nullptr` branch sits one column further right than the formatter expects. It should line up under the `?` branch. In `DefaultTerrainColours`, the returned list of thirteen decimal colour strings runs across two lines. The first-line entries aren't padded to match the second line's column widths: "65280" needs extra spaces after it so "128" lines up with the "0" below. This is probably what a clang-format style check flags.

I'm touching whitespace only. Every string value, its order, and the bounds check stay the same. The comment mapping each colour to a terrain name still matches. I won't hand-align anything else in the file, so the formatter stays the source of truth. No behavioural test applies. Re-running the formatter check should report these lines as clean, and existing tests on the default terrain colours should pass unchanged.